Query tokenization in the name finder does its own hand-rolled ASCII lowercasing inline. The project already has a shared text helper for this, so the tokenizer should use it. That keeps case folding consistent across components and drops duplicated character-mapping logic, while token output stays identical.

Right now extract_tokens copies each word from query_words into a std::string. It then loops over the characters and shifts 'A' through 'Z' down to lowercase by arithmetic, leaving every other byte untouched. After that it applies the MIN_TOKEN_LEN check, the STOPWORDS lookup and deduplication. The loop is correct, but it duplicates what the text utilities in dravik/base/text.h are meant to provide, and any later fix or policy change to case folding would have to be repeated here.

I'll include that header and replace the copy-and-loop with text::ascii_lower(word). That helper is probably ASCII-only, matching the current behaviour where non-ASCII bytes pass through unchanged. I still need to check that it accepts a string_view and returns a std::string. A test should pin down that mixed-case input, digits and non-ASCII bytes produce the same tokens as before. It should also check that stopword matching and dedup still work on uppercase queries.